Saving the media database, settings and theme files is slower than it needs to be on large libraries. Every string write builds a temporary narrow copy before it reaches the buffer, and the buffer keeps reallocating as it grows. Saves should do less copying and allocation, and the bytes on disk must not change.

Right now BinaryFileIO::WriteString always calls ToNarrowText, which builds a QByteArray. It then writes the length with WriteLong and the bytes with WriteBytes. Most texts here are ASCII: paths, dates, titles. For those the narrow bytes are the same as the UTF-16 code units truncated, so the temporary array is wasted. I'll add an ASCII fast path. It takes room for the 4-byte count plus the text through Put, stores the count with StoreLong, and copies the characters in with WriteAsciiText. Anything else still goes through ToNarrowText, so code-page handling is unchanged. The size guard keeps 4 + count from overflowing qint32. Put and StoreLong probably need a look to confirm they honour the endianness and position the same way WriteLong and WriteBytes do.

For growth, I'll add Reserve so callers can size the buffer once. The media database can estimate its size from the field lengths plus kMinRecordBytes. The estimate is exact when everything is ASCII, and if it's short the buffer just grows. Reserve has to leave FileBufferLength alone. Tests should check that ASCII, non-ASCII and empty strings all encode byte-for-byte as before, and that the files round-trip.